When kelvane-log is installed system-wide, its defaults still point beside the executable, or at KELVANE_HOME. That puts log.csv and RegisterBanks.ini in a folder the user usually cannot write to, such as a system bin directory. The logger should find its files the way the desktop utility does once installed. The default log goes in the user's data folder (~/.local/share/kelvane), created on first use if missing. The banks file is taken from ~/.config/kelvane, else from share/kelvane. Running from a build tree or with KELVANE_HOME should behave as before.

Today the logger's main has its own ApplicationDirectory helper. It returns KELVANE_HOME as an absolute path if that is set, otherwise QCoreApplication::applicationDirPath(). It passes that one string to ParseLoggerOptions, which uses it as the home of both the default log.csv and RegisterBanks.ini. A single folder cannot express the installed layout, where the log lives in a data folder and the banks file in a config or share folder. The desktop utility is moving to AppPathsFor over the executable's path, plus MakeAppFolders. The logger should ask the same question in the same way, so I drop the helper and pass ParseLoggerOptions the TAppPaths that AppPathsFor returns.

The data folder may not exist on a fresh account. If it does not, LogFileUsable would likely fail, and the logger would exit with ExitUsage for what is really a first run. So, in continuous mode without a site file, I create paths.DataDirectory before that check. I do this only when the log's absolute folder equals the data directory, because a --file or settings path elsewhere is the user's choice: its missing folder stays a usage error, and the logger must not make arbitrary directories. I use QDir().mkpath and ignore its result. If it fails, LogFileUsable still reports the problem. --once and --site-file are left unchanged.

Elsewhere, the ParseLoggerOptions signature and header change to take TAppPaths. ApplySettingsFile now reads the log settings against the data directory. The help text names the new defaults. Test callers build a single-folder TAppPaths with TAppPaths::InOneFolder. Tests should pin that the defaults resolve to the expected paths in both layouts, and that the data folder is created only for the default log location.